The member-length and buckling-factor fields in this dialog are read by a private copy of the number-field reader that does not match the shared one, for example in its range limit. Every number field should read and refuse input the same way, under one range and one set of refusal reasons.

Right now this file has its own `Czytaj_pole`. It drops spaces and tabs, turns a comma into a point, and calls `core::parsuj_liczbe`. It refuses a value whose magnitude exceeds `std::numeric_limits<float>::max()` and returns an `optional<float>`. The shared reader in core differs: it also checks `isfinite` and uses a 3.0e38 bound. So the same text can be accepted in one dialog and refused in another.

I could align the local copy's bound with core's, but that keeps two readers to drift apart. Instead I delete the local one and call `core::Czytaj_pole` everywhere here. That reader is becoming the single one, and its result carries why a field was refused (empty, not a number, ambiguous comma, out of range). It can still be tested like an optional, so the `if (!L)` and `if (auto v = ...)` call sites keep their shape.

Its value is a double now. In the torsional default I cast `*v` to float before multiplying by 1000.0f, so the `std::clamp` arguments stay float. Assignments such as `m.Domysl_LT = *v` probably just narrow, but I should check the member types. I also need to see whether `<limits>` and `<cmath>` are still used here once the local reader is gone.

Tests should cover:
- "3 000" and "4,5" being read as numbers;
- empty and non-numeric text being refused;
- a value just past the float range being refused;
- the μT×1000 clamp at the int16 ends.